The link's rule for deciding which command a camera reply answers breaks down in several real cases. A word read near the top of an EEPROM is answered with the address wrapped, and that answer is not recognised. Auto-focus sample reads put a count in R1, which looks like a wrong sub-command. Once a word can be sent again, several tries of one command are owed at once. A command sent at one line rate can be answered after the rate has changed. The link should give each reply to the command it actually answers, so resends and rate changes do not drop good answers or accept stale ones.

Today AnswerTracker holds a single outstanding frame plus a small ring of abandoned keys, each marked owed. judge compares a reply against the outstanding key first. An error reply that keeps neither class nor sub-command can be held. The abandoned ring is searched to recognise stale echoes and to decide whether an error reply is held. An EEPROM key demands the exact word address in R1..R2, across 0x90..0x93 and 0x9B..0x9E. Repeat detection compares the raw seven bytes against the last reply. None of this knows that the camera answers commands in the order they reached it, and that rule is what resends need. If a word goes out three times, its answers come back in sequence. The first reply that fits should settle everything sent before it.

I am replacing the tracker with an AnswerBook that keeps a deque of every command still owed an answer, oldest first. Each entry records its key, its send time and the line rate it went out at. Entries older than kOwedMs are expired, but never the outstanding one while it is due, because its answer is waited for however long it takes. The deque is also capped at kRemembered. A reply is matched against the oldest entry it fits. Strict fits are tried before loose ones, and only entries sent at the current rate count, since an answer sent at another rate never arrives whole. Whatever precedes the match has lost its answer, so settleUpTo drops it. If the matched entry's key equals the outstanding key, the reply is the outstanding command's answer, because an earlier try asked the same thing. Otherwise the reply is that older command's late answer and it is passed over with kNoLongerAwaited.

The key itself needs two corrections. eepromTop gives each EEPROM class its highest word address: 0x3FF for the 1,024-word memories (0x90..0x93, 0x9B, 0x9C) and 0xFF for the DSP's 0x9D and 0x9E. fitsStrictly then accepts either the exact echoed address or the address masked by that top. The auto-focus sample reads, 0x83 with C1 in 0x30..0x33, drop to one part, so R1 is not compared. keptClass masks r0 with 0x9F, which lets an error reply that keeps the class still fit strictly. fitsLoosely covers the rest: an error reply whose low five bits are zero, or one that keeps the key's class. echoes stays the no-error-bits subset, which LinkMachine uses for Karn's rule.

The "held" verdict and kHeld go away. I considered keeping it. But with ordering, a reply either fits something owed or it does not, and holding would only delay a decision that the book can already make. judge now returns a plain reason string. It also sets answered_, so the caller can tell that the outstanding command was actually taken. kArrivedBeforeSent now means "too early to answer". The caller passes tooEarly, which it computes from the minimum round trip at the line rate, and then the outstanding entry is left out of matching. When nothing fits, the reply is passed over as a repeat if it fits lastKey_ and that key differs from the outstanding key. Failing that, it is taken as an answer in a form the tool does not read, and the book is cleared. When nothing is due, a fitting reply is a late answer, one fitting lastKey_ is a repeat, and anything else is routed as an unasked reply.

Elsewhere, the Link calls must move to a machine that owns the book. sent now takes the rate, and released() no longer takes a time. The parser's expect() call has to be revisited. The header comment must describe the ordering rule.

Tests should pin down several things. An EEPROM read of a high address answered with the wrapped address should be taken. An AF sample read with data in R1 should be taken. A bare E0 error reply should be the answer. A reply matching a first try while a second try is outstanding should settle both. A reply to a command sent at another rate should be ignored. A reply inside the too-early window should be passed over. Expiry should never drop the outstanding command.